Changing a chart's timeframe overwrites the title of the window frame hosting it, even when that frame was deliberately given a title of its own. A frame with a custom title should keep it. The chart should update only its own title and info label.

Today `SymbolChartWidget::onTimeframeChanged` sets its own window title to "symbol, timeframe". It then looks for a `QMdiSubWindow` parent and copies that title onto it. The comment explains why: a frame that was titled separately from its chart stops following the chart's title. So the code forces the two back together on every timeframe switch, which throws away any name given to the frame. I want the opposite. The chart should not reach into its container. A frame that still mirrors its child probably keeps following through the subwindow's normal behaviour, and a frame titled apart keeps its own title. If something else needs to re-sync the frame, the owner of the frame should decide that.

So I drop the `qobject_cast` and the `setWindowTitle` call on the frame. The `QMdiSubWindow` include goes too, once I confirm nothing else in the file uses it. Setting the chart's title, the info label text and `adjustSize` stay as they are. A test should cover two cases. First, a subwindow with an explicitly set title keeps it after the timeframe changes while the chart's title updates. Second, a subwindow without one still shows the new chart title.